After a scene is saved, the save window is only hidden, so its name box keeps the last name typed. The next scene, whether begun with New Scene or after a set-up is abandoned by closing the canvas or the wizard, opens the save window with the old name already filled in. That invites saving a new scene over the previous one by accident. Every new scene should start with an empty name box. Resetting the scene when no save window exists should not create one.

Today the save window (SaveScene) is kept alive and hidden after a save, and its Text1 keeps whatever was typed. The reset that begins a new scene, ResetSceneWizard, does not clear what was typed in the layer dialogs. A dialog like ExtraAnimProps keeps its typed values across a reset, which the existing test pins. The save window's name is never cleared, so it leaks into the next scene. Three routes lead into a new scene and all must behave alike: clicking Image1 on Start (New Scene), closing Form2 from its window box, and closing Wizard1 from its window box. I expect all three go through the same reset path, but that still needs a look.

The tempting fix is to create a fresh save window each time. That would lose the hide-after-save behaviour the rest of the code relies on. It would also not keep the wanted edge case: a reset must not create a save window where none exists. So the reset should clear Text1 only when the form already exists. It should check existence first rather than call form<SaveScene>(), which would construct it. Clearing only the name box leaves the rest of the save window alone.

The test runs each route in turn under SCOPED_TRACE. Each pass shows the save window, types "Beach", hides it, starts a new scene, and expects an empty Text1. It then closes the save window, resets, and checks that formExists<SaveScene>() is false. This sits alongside the save-side work, where a clash with an existing scene's name now asks before replacing. That work also relies on the name box starting empty.